Every command that drives a module (write, bench write, read-to-template) attaches the configuration model to the link and then repeats its own small detach-on-exit guard. Attaching and detaching should be one step owned by the session, so no command can forget to detach.

Today each command calls config->Attach with session.Link() and session.Timers(), then declares a local DetachAtEnd struct whose destructor calls Detach. That gives the right order only because the guard is declared after the ModuleSession, so it is destroyed before the link. Any new command has to copy this exactly. I'll have ModuleSession take the config, attach it to its own link and timers, and keep a pointer. Its destructor calls Detach before link_.reset(). That keeps detach ahead of teardown no matter how callers order their locals. A session that never had a config attached must skip the detach.

This moves the lifetime rule onto callers: the config must outlive the session. In RunBenchWrite and ReadToTemplate, config is created before session. In RunWrite it probably is too, but I still need to check. I'll write that rule in the header comment. The header needs only a forward declaration of ModuleConfig, and the .cpp includes module_config.h. A test should check that the config is detached when the session is destroyed, before the link is closed, and that a session with no config attached is destroyed cleanly.